When setup checks a screen driver that sits in a program directory with a long path, the check box does not display its text properly. If the path puts " OK" near the end of a row, the word gets split: "O" at the end of one row and "K" at the start of the next. If the path is deep enough to need more rows than the box has, the extra text spills past the frame, and the "Press any key" line may end up outside it too. The box should keep every word whole and grow to hold all of its rows, including the key line, inside its frame.

SetupWindow currently draws its frame once, in the constructor. Its height comes from the rows count the caller passes in: top is max(1, 11 - rows/2) and bottom is min(23, top + rows + 1). After that it writes straight to the screen. line() splits text with gg_break_rows at kWidth (76) and writes each part on a new row. append() writes after the current column and, at column 76, simply moves to the next row in the middle of whatever it is writing. The driver check writes "Checking … ..." with line() and then " OK" with append(). When the name leaves the last row 74 characters long, the " O" fits and the "K" wraps onto its own row. This is the character-level cut that breaking between words was meant to prevent.

There are really two faults. append() cuts text without regard to words. The frame is also fixed at the size the caller guessed, so a name that breaks into more rows than expected is written below the frame's bottom. I could have append() compute the remaining space and push whole words over, but it would still be writing directly to the screen, and the frame could still overflow. I would rather have the window keep its rows as strings, in a vector, and redraw everything whenever text arrives. append() then becomes simple. It takes the last row, adds the new text, runs the whole thing through gg_break_rows again, and replaces that last row with the result. That way the same word-breaking rule applies to appended text as to a line, and " OK" moves to the next row whole.

Redrawing also takes care of growth. draw() uses the larger of the constructor's height and the number of rows held, clamped to at least 1 and at most the screen's room. It recenters the frame, clears it, puts the title back, and writes the rows. Because of this the constructor's rows argument becomes a minimum height rather than a fixed one. Redefining and clearing the window on every line costs very little on a text screen.

Edge cases. append() on an empty window needs a row to add to, so it starts one. When there are more rows than fit, the oldest ones should be dropped rather than the newest, since the newest hold the result and the key line that wait() adds through line(). The bottom row must stay 23 because the key legend starts there, so the most rows inside is 23 − 2. With the rows clamped there, top works out to 1, and the frame spans rows 1 to 23. wait() needs no change of its own: it calls line(), which redraws.

The <vector> include is needed. Other callers of SetupWindow probably pass a rows count they expect to be enough. Under the new rules that count is only a minimum, so they should still need no change, but I'll check whether any of them rely on writing past the frame.

The test should run the setup through the driver check in two program directories. The first is one whose name leaves the check's text ending a row 74 long, found by searching with break_rows at width 76. The second is a path longer than 600 characters. For each, on the screen showing "Checking Screen", it should find the frame corners and check four things: no row inside ends in " O" or is just " K", a row ends in " OK", the key line comes after it, and the full name, with spaces removed, appears among the rows inside the frame.